The scan review window has three problems. In the answers table, only the first column sizes itself to its contents, so the next columns can be cramped or cut off. The results summary counts answers to check by the size of one list, not across all copies, so it can report the wrong number. And the result charts shorten answer names on the vertical axis, with bars packed too tightly, even though this window has enough room to show the names in full. The table should read cleanly, the summary should show the true count across all copies, and each chart should show full answer names with comfortable bar spacing.

In the constructor, the header of answerTable sets only section 0 to ResizeToContents and then stretches the last section. Any columns between the first and the last keep their default width. I want the first three sections to size to their contents. I should check how many columns the model really has. If the third section is also the last one, the stretch probably takes precedence for it, and that is fine.

In RefreshResults, the summary currently uses toCheck.size(). That reflects whatever that container holds at this point, which may be only the current copy or a filtered set. The per-copy ToCheck(int) function already exists, so I will add its value up over every index of result.copies. That keeps the summary consistent with what each copy reports. ToCheck takes an int, so I cast the size_t loop index. With zero copies the total is simply 0.

For the charts, MakeResultChart is shared code and probably serves other places, such as printed or exported output, where truncating labels makes sense. So I will not change it. Instead I keep the unique_ptr it returns, go over chart->axes(Qt::Vertical) and call setTruncateLabels(false) on each axis. Only then do I hand the chart to QChartView. This needs the QAbstractAxis include. Longer labels, or labels that wrap, need more vertical space per bar. So I pass line * 1.4 to ResultChartHeight instead of the plain font line height. The view's minimum height grows with it, and the layout has to accommodate that, probably inside a scroll area. I should check that one.

A test should check three things. First, the ResultsSummary label text should equal the sum of ToCheck over all copies when several copies have open answers. Second, every vertical axis of each ResultsChart should report truncateLabels() as false. Third, the chart's minimum height should be larger than before for the same bar count. The table's first columns should also report the ResizeToContents resize mode.